When the program starts while another program holds the database (for example a long `recalc --all` run from the command line), the window freezes: it cannot repaint and cannot be closed. After a few seconds startup also fails with a database error. Instead, the window should keep painting during startup and say that it is waiting for another program. It should wait as long as needed, and closing it should end the wait quietly, without an error. Startup should also begin right after the window is painted, not after a fixed delay. The Fahrtenbuch menu should be enabled together with the other menus once startup finishes.

Today `synchronous_start` starts `init_timer` with its preset interval, which I understand to be half a second. `deferred_pass` then does the long first pass. The connections use `sqlite3_busy_timeout` with 5000 ms, so a lock held by another program blocks the GUI thread inside SQLite for up to five seconds. The pass then throws a `DbError`, which ends up in `port_.error`. Nothing repaints and nothing can be closed during that time. A blocking timeout inside SQLite cannot be made responsive from the outside, so the waiting itself has to move out of SQLite's hands.

On the engine side, I replace the busy timeout with a custom busy handler. It sleeps in growing steps and asks an optional process-wide hook whether to keep going. Without a hook it keeps the old roughly five-second limit, so command-line tools and later passes behave as before. With a hook, only the hook decides when to stop. `Engine::set_wait_hook` returns the previous hook so the caller can restore it.

In the main window, I add a small RAII class that is active only during the first pass. I hold it in a `std::optional` so later passes never install it. Its hook writes one status line the first time it is called, using the `told_` flag so the line is not rewritten on every retry. It then calls `QApplication::processEvents()` and returns `isVisible()`. If the user closes the window, the hook returns false and SQLite gives up with busy. The resulting `DbError` reaches the existing catch, where I return silently when this is the first pass and the window is no longer visible. Any other failure still goes to `port_.error`.

Processing events inside a database call is re-entrant. During the first pass, most commands are probably still disabled, and the update timer starts only at the end of the pass, but I should check what else could fire meanwhile. The destructor restores the old hook, so a hook installed by someone else survives. The fixed half-second delay served only to let the window paint first. `repaint()` and the event processing in the progress steps already cover that, so `init_timer.start(0)` is enough.

Separately, the Fahrtenbuch menu was disabled after startup, with a comment that the logbook "comes with its own issue". Since the controller now enables and disables it together with the other menus, and also disables it while trip fields are edited, I add it to the list enabled at the end of `deferred_pass` and drop the explicit disable.

For the test, I want to pin down the timing. Right after `synchronous_start`, the window is visible and `startup_finished` is still false. A single `QCoreApplication::processEvents()` then completes the pass. The test should stop `currency_timer` afterwards.